The test helper that runs a program can only start it and wait for it to end. Tests therefore cannot act on the process while it runs, for example send it Ctrl-C halfway through a slow firmware transfer. I want that to be possible so we can check that the tool stops cleanly between blocks and exits on its own.

Today runProgram forks, redirects output to files in dir, and execs the program in the child. In the parent it goes straight into waitBounded with the timeout, then reads the stdout and stderr files. A caller never learns the pid, so it cannot signal the child mid-run. I want an optional callback that receives the pid after the fork and before the bounded wait. I give it an empty default in the header, so existing callers are unchanged. A callback fits better than returning the pid and splitting start from wait, because the timeout and slurp logic stay in one place.

The callback runs in the parent before waitBounded. If it blocks for a long time, the timeout only starts counting afterwards. The callback's own loop should therefore be bounded. The header needs <functional>. A test should start a slow serial transfer, wait until enough bytes are captured, send SIGINT through the callback, and check that the tool exits by itself.